The recorder does not report its progress the way the cart players do. Station hardware lines cannot follow a take, so a "Recording" light wired to a software card stays dark during a quick recording. Other listeners get only a stateChanged and an ended(cart, kept) signal, not numbered event codes. The recorder should report each state (idle, waiting for the level, recording) and each moment (a take started, kept, or abandoned) as player-style event codes. Line triggers and the players window can then react, and the light goes out when the take stops or is abandoned.

Today Recorder has its own vocabulary. setState emits stateChanged with the State enum. stop() and abandon() emit ended(cart, kept), and stop() does this on three paths: the file cut-off failure, the store failure and success. The player event codes (Empty, Paused, Started, Ended and so on) live in PlayerEvent. The hardware line triggers match on those codes, so nothing lets a line follow the recorder. I want a RecorderEvent namespace that reuses those numbers: Idle as Empty, Waiting as Paused, Recording as the existing line state 4, Started and Ended shared, and a new Abandoned at 18. The recorder can then act as player 0 without any new trigger machinery. It also needs isState and lineState helpers, so the players side can map a state code to a line.

Rather than add an emit beside each ended() in stop() and abandon(), I'll route all four through one finish(cart, kept). It emits ended and then Ended or Abandoned, so the two signals cannot drift apart. setState already skips repeated states, so emitting the state code there gives exactly one code per real transition. start() emits Started after its setState, which puts the moment after the state it leads to.

The order matters and a test should pin it down. An untriggered take gives Recording, Started, Idle, Ended. A triggered take gives Waiting, Started, Recording, Idle, Ended. A take whose level is never reached gives Waiting, Started, Idle, Abandoned, because stop() reports it as not kept. An abandoned take gives Recording, Started, Idle, Abandoned. A window-level test should check that a wired line lights during a quick recording and goes out on StopRecording or the Abandon button. Forwarding recorderEvent through CartPlayers to frmPlayers still needs wiring.